While a reply of known length is coming in over the serial link, the program is woken for every piece the driver hands over, not once for the whole reply. A short reply ends up handled as many separate receive events, which costs CPU time and makes the link layer busier than it needs to be. A reply of known length should wake the program about once. Stray bytes, replies that come late or short, and bytes read while draining or waiting for an owed reply must still be seen as soon as they arrive.

Today `IniciaTransacao` starts the reply assembly with the expected `tamanho`, drains the port if asked, sends the bytes and starts `TimerCOMM`. From then on, every readyRead from the port fires `RecepcaoSerial`. That handler feeds `m_resposta`. When a small remainder is still missing (more than zero, less than the whole reply, at most 128 bytes), it blocks briefly in `Serial.AguardaBytes` to finish the reply. Before that point, though, each chunk the driver delivers is a separate wake-up, with little to do each time.

I see two separate causes, so I use two mechanisms. First, right after the command goes out, nothing useful can come until the reply has had time to cross the wire. At 115200 baud with 10 bits per byte, that is `tamanho * 10 * 1000 / 115200` ms. For that long I want the port's read notifier off, and the port side needs a way to pause it and resume it on a single-shot timer. Explicit reads such as `Input` and `AguardaBytes` must resume it. Second, when the completion loop knows exactly how many bytes are missing, I set the terminal's VMIN threshold to `faltando`, so poll reports input only once those bytes are waiting. With VTIME 0, a non-blocking read still returns whatever is there. Raising `TimerCOMM`'s interval would not help, because that timer judges silence, not arrival.

The risk is a threshold left above 1 when fewer bytes are coming. The program would then stop being woken by input and fall back on timeouts. So every path where the reply is finished, cut short or no longer wanted puts the threshold back to 1. That covers `Completa` (a stray byte must then be seen at once), `Truncada`, `AbandonaTransacao`, a failed wait in the completion loop ("slower than the line"), and `TickTimerCOMM`, where a late or short reply is taken as it comes. `LimpaSerial`'s drain and `AguardaRespostaDevida` read actively and watch for silence, so they need 1 as well. On the port side, opening a port and `Descarta` should also reset the threshold to 1, and the requested value is clamped to 1..255. The completion loop never asks for more than 128, so the clamp does not bite there.

Edge cases: with integer division, a very short reply gives 0 ms and no deferral. If the line is not actually at 115200, the estimate is off. A slower line only brings back some extra wake-ups. A faster one can hold a whole reply until the deferral ends, which is bounded by the computed time. If no read notifier is found or enabled, the deferral quietly does nothing.

A test should check these things. A reply fed in several pieces is decoded once. A reply shorter than announced is still handled once the timer fires. After `Completa` or `AbandonaTransacao`, `LimiarRecepcao()` reads 1 again and a lone stray byte triggers reception. Draining before a transaction still empties the port.